Script tests that rely on "today" give different results depending on the day they run. This covers the date parsers' default date and the This.../...Now functions. Tests need a way to pin the local current moment to a known value. They also need a way to choose the short date format, so expectations can be written once and stay stable.

Right now NowDateTime always reads the clock through gettimeofday. So anything built on it, the parsers filling in a missing date part and the This.../...Now script functions, gives output that depends on when the test runs. The driver also always installs DefaultFormatSettings, so a test cannot try a day-first short date format. I will add a process-wide fixed moment that NowDateTime returns when one is set, with NaN meaning "use the clock". It is stored in a std::atomic<double> with relaxed ordering, which makes reading it cheap and race-free. NaN suits the "unset" state because no real date serial is NaN.

NowUtcDateTime keeps reading the clock. That way UTC conversions aren't tied to the fixed local value. The header comment has to say so, and that the hook is for tests only. The script test driver gets "// now:" and "// shortdate:" directives. The moment is parsed with TryStrToDateTimeISO, and a bad value fails the run with exit code 2. A test should pin a script calling Now or parsing a date without a year under a fixed moment. It should also cover a d/M/yyyy short format.